The bitmap-generating code in the test host's OSLoadBitmap mixes signed and unsigned arithmetic when it builds colour values. The background gradient multiplies a signed int by an unsigned constant, and the knob colour starts from a plain int literal. Both are packed into long one-line calls. The colour arithmetic should be explicitly unsigned and readable, and the generated images must stay pixel-for-pixel the same.

Today the background (id 1) fills each row with 0x404040FFu plus (y & 0x3F) times 0x01010100u, written inline in a single-statement loop. Here y & 0x3F is a signed int that converts implicitly to unsigned. The knob (id 2) ORs a plain int 0xFF with shifted unsigned shades, all inside one long PIX_FillRect argument. The values are already correct, because y & 0x3F is never negative. But the implicit signed-to-unsigned conversion is the sort of thing sign-conversion warnings probably flag, and the crammed lines hide what each colour means.

I'll cast y & 0x3F to unsigned, make the literal 0xFFu, and name each colour in a local const unsigned (shade for a background row, body for a knob frame) before the fill call. The loop body gets braces to hold the local. I won't change the formula or the types PIX_FillRect takes, since the point is to make the arithmetic explicit, not to change any colours. A test should check that the background row colours for y in 0..63 and the knob body and top strip in every frame match the earlier values exactly.